When a configuration write ends early, the commissioning log row and the command-line failure output list only the fields the module acknowledged. A stop or a lost device can leave one field sent but never confirmed, and the rest never sent, and nobody can tell which. If the serial device disappears partway through a module's writes, that module gets no row at all and the error simply ends the run.

The operator needs to know exactly what a half-configured module now holds. Record it in the log row, and give a lost-device module its own row before the run stops.

Today an interrupted run's row detail is built only from EModuleStopped's Written() list: "nothing written" or "written: …". The exceptions can now carry the chain's full result, so I can also say which field was sent but never confirmed and which fields were never sent. The CLI's Fail already takes the chain for port, no-reply and stop errors. I want the log row to use the same three-part wording, so I'll put it in one free function, HeldText, and declare it in the header. A test can then check the text directly.

The second gap is EModulePort. Right now Commission has no handler for it, so a device lost mid-chain escapes without writing a row for the module. I'll catch it and record the row only when the error carries a chain whose End is TChainEnd::DeviceLost. Anything else is rethrown untouched, because a port error with no chain says nothing about the module's contents. In the DeviceLost case the result is DeviceLost, the detail comes from HeldText, and IdAfter is set if remote_id is among the written fields, just as for a stop. Then I rethrow, because the run cannot go on without the line. Unlike a stop, I don't set Summary_.Interrupted or move to Finished. The outer caller deals with the port failure.

While I'm here, Identify stops juggling the reply wait itself. It currently saves Wait_, sets the short poll wait, restores the old one in a scope guard, and turns EModuleNoReply into nullopt. The connection's Probe(Wait) does that in one place, so the stored Wait_ member can go and the constructor just passes Wait through to SetReplyWait. I need to check that Probe really restores the usual wait and swallows only the no-reply case. Otherwise polling would change behaviour.

Tests: the existing stop-during-writes case should now expect the "not sent:" tail after the three written fields. It should name direction.P1 through power_on_default.P5, and IdAfter should still be "01". I'd also add a device-lost case. It should check that one row is written with DeviceLost and the held text, and that the exception still comes out of Commission. The ordering fix in the epoll loop, where a stop is handled before the replies of the same wait, is what makes the "unconfirmed" and "not sent" split predictable in those tests.